Self-drawn controls keep their own copies of two pieces of GDI code. The skin windows and the HS buttons each build their own top-down 32-bit back buffer in a memory DC. Each also has its own way of asking the parent window to paint what lies behind a control. The two parent-painting versions differ. One clips to the parent's client area but has no brush fallback. The other falls back to the class brush but does not clip. I want a single shared implementation of both in the common UI GDI layer, so every control behaves the same way and fixes land once.

Today the skin code's DibSurface builds its DIB section itself. It takes a DC to be compatible with and quietly raises any side below 1 to 1. Its PaintParentBackground maps the control's window rect into the parent, uses PlanParentBackground to offset the viewport and clip to the parent's client, then sends WM_ERASEBKGND and WM_PRINTCLIENT. HSButton does the same with hsb::DibSection, a separate UniqueDc and a SelectScope. Its own PaintParentBackground shifts the viewport without clipping, and fills with the parent's class brush (or COLOR_BTNFACE) when WM_ERASEBKGND returns zero.

I'll put a Dib class in the ui gdi header: a W x H top-down 32-bit DIB section selected into its own memory DC, exposing dc, bitmap, bits, width and height. Alongside it goes one PaintParentBackground(HDC, HWND) that clips and also uses the class brush when the parent erases nothing. DibSurface then probably rests on Dib and loses its compatible-DC argument. Its Put and Get go through ok(), width(), height() and bits(). The skin header drops its own declaration, and ParentBackground calls the shared function. HSButton uses Dib for both the face and the optional composed buffer. It pre-fills the composed buffer with COLOR_BTNFACE for a parent that paints nothing.

One edge case: Dib stays empty for a non-positive side instead of clamping to 1. SkinWindow::Paint already returns early in that case, but ParentBackground with a zero size now yields an unpainted Image, which needs a look. Tests should pin down that a Dib is top-down and B, G, R, X, and that it is !ok for zero sizes. They should also check that a parent background stops at the parent's client edge and that the class brush appears when WM_ERASEBKGND erases nothing.